The about box currently shows the running server's summary, but the test never checks what else the dialog draws, and the dialog's look is not pinned down. The box should show picture 162 standing still in the middle of its information area, below the summary's lines rather than over them, and its OK button (labelled "확인") should be the round button used elsewhere in the program. This matters because the about box is part of the program's face, and a regression such as the picture scrolling, sitting on the text, or the button reverting to a plain one should be caught.

Today the test `AboutSummaryDescribesTheRunningServer` builds a `CAboutDlg` with the summary, calls `adjustSize()`, and saves a screenshot. Nothing checks the dialog's content beyond that picture, and the dialog is never shown, so the grab may not reflect a real, laid-out and painted window. I show the dialog and wait with `QTest::qWaitForWindowExposed` before saving the screenshot, so the checks run against the geometry the user actually sees. I close it at the end.

I look up the information control by its object name "Information" as a `tk::RollingText`. I expect `Direction()` to be 2, which is probably the still, centred mode. I also expect `Rolling()` to be false and `BitmapSize()` to equal `res::ResourceModule::Bitmap(162).size()`. Comparing against the resource, rather than a hard-coded size, keeps the test right if a language pack supplies its own picture. To prove the picture is really painted, I grab the control and compare the pixel one step off its centre with the face colour sampled near the bottom-left corner, at (2, height − 2). One risk is that the picture is transparent or face-coloured exactly there, so the offset pixel needs a look against the real bitmap. For the layout, I measure the text's height with `QFontMetrics` on the control's font. The picture's top edge, centre y minus half its height, must lie strictly below that. This fails if the summary grows long or the dialog is too short, which is what I want caught.

Finally, I scan the dialog's `tk::RoundButton` children for one whose text is "확인". The dialog itself probably still needs to name the control, expose `Direction`, `Rolling`, `BitmapSize` and `Text`, and use a round OK button. That needs checking before the test can pass.